The receive eye's opening figures (level means and sigmas, heights, widths, Q, predicted BER) are only measured while chkRxEye is on. Turning the panel off empties the batch dump's Eye field. The opening should be measured from every run's received waveform, whatever the box, so the dump matches the box-on case.

Today Measurements::Tick counts the density eyes for the panels switched on. It then returns early when the frame did not feed PanelId::RxEye. That return skips setting rxSamplingX_ and skips eye_.AddRun. So with chkRxEye off, RxEyeRuns stays at zero and the dump's "Eye" comes out as empty arrays with null q and predictedBER. But the received waveform (dRxTimeData, iModData, the sampling offset) exists on every run. Only the drawing depends on the box. I am dropping the early return rather than forcing the panel on, so the line eye and the densities still follow the box. The opening still clears with the panel.

The header comment at the top of this file should say the eye opening is kept "whatever the receive eye's box". RxSamplingX's comment should read "the last run" instead of "the last run that fed the eye". The dump help text and the batch test need the same wording. Tests should pin down three things. After two ticks with the box off, RxEyeRuns is 2 and there are two levels. DensityOf(2) stays at zero. The batch output with chkRxEye=0 equals the output with the box on.